Every profile write lists the whole folder of the target file to find hidden ".part" siblings left by a writer that died before its rename. In a large or shared folder that is a needless cost on each write, and a write that changes nothing never cleans up at all, so a dead writer's half-written sibling can stay forever. Clean-up should happen only when there is reason to think a writer died: when the lock file was already there on taking the lock. It should then run even if the new write changes nothing.

Right now ReplaceFileContents calls RemoveLeftovers at its start. That scans the target's folder for names that begin with "." plus the file name plus "." and end in ".part", and deletes each match. The comment's reasoning holds: only the lock holder writes these siblings, so any that exist under the lock were left by a dead writer. The weakness is when it runs. It runs on every replace, and it runs only on a replace. A write that finds the value already in place probably never reaches ReplaceFileContents, so nothing gets cleaned. Meanwhile every real write pays for a directory listing.

There is a cheap signal that a writer may have died. The lock file is removed when a holder lets go normally, so if it already exists when I take the lock, some holder left it behind. I want FileLock to report that through TookOver(), and the write paths to call RemoveLeftovers only then. So RemoveLeftovers moves out of the anonymous namespace and becomes a public function that takes just the path and builds the prefix and suffix itself. ReplaceFileContents stops calling it, and its header comment drops the sentence about removing siblings. The write and delete callers in the INI code still need a look so that each calls RemoveLeftovers under the lock when TookOver() is true, before deciding whether anything changes.

On Unix, detection has to be exact and free of races, so checking for the file's existence first is not good enough. TryLock first opens with O_CREAT | O_EXCL. If that fails with EEXIST, the file was there: I set tookOver and reopen it without creating it. I keep the EACCES fallback to a read-only open, for another user's lock file in a shared folder, but only on this path, since a fresh O_EXCL create cannot hit that case. If the reopen fails with ENOENT, the holder unlinked the file between my two opens. I return Attempt::Replaced for that, which the loop already has a case for; I still need to confirm it leads to another attempt. Each attempt overwrites tookOver, so the value left at the end belongs to the attempt that actually locked.

On Windows the QLockFile path has no O_EXCL equivalent I can reach, so I set tookOver from QFileInfo::exists on the lock path just before each tryLock. That can race: a holder might remove the file between the check and the lock. The cost of that race is at most one extra folder scan, or one skipped scan when the file vanished cleanly, which is fine because a clean holder leaves no leftovers.

There is a case where tookOver is true but nobody died. A holder that is alive and busy makes TryLock return Busy with tookOver set. A later attempt then overwrites the flag, so a stale true from that moment does not leak through. A lock file left by a holder that exited normally but failed to unlink would also trigger a scan. That is harmless.

The test for a killed writer should pin this down. Before the holder is killed, the file already holds k=2, and a fake ".stale.dat.5eed.part" sibling is planted while the lock is held. After the kill, both the lock file and the sibling must still exist. Then the write of k=2, which changes nothing, must succeed, leave the value at 2, remove the lock file, and remove the sibling. The shared test's entries() listing should include QDir::System so that special files such as FIFOs are counted wherever these tests check the folder's contents.